The test of common database error causes covers read-only files, a locked database, a full disk, a damaged file and a few others. It does not cover a write that the system refuses, where SQLite reports a disk I/O error (native code 10). A user with a failing or limited disk should get a clear Spanish message telling them the database file could not be read or written, and to check the disk's free space and health. That translation needs a test row so it keeps working. The row should provoke the real failure from the engine, not a mocked error.

Today `Provocar` builds each failure by driving the real engine against a test installation. `causasComunes_data` then pairs each `Caso` with the native code and the message the user should read. The full-disk case writes a 200000-character value into `SEL_TB_PARAMETROS` and expects code 13. Nothing produces code 10, the generic I/O error. I cannot simply corrupt the file, because that is the damaged-file case with code 26. I need a write that the operating system itself rejects.

The most direct way on POSIX is to cap `RLIMIT_FSIZE` at the database file's current size, taken with `QFileInfo` from `inst.rutaBD()`, and then run the same large update. The file would have to grow, the write fails with "file too large", and SQLite should report that as an I/O error. I keep `rlim_max` from the previous limit so that the soft limit can be put back afterwards. Going over the limit normally raises SIGXFSZ and would kill the test process. So I set that signal to SIG_IGN before lowering the limit, and restore both the limit and the old handler before returning the error. The limit applies to the whole process, so it has to stay in force only around this single statement. Any journal file the engine writes is probably caught by it too, which still yields an I/O error. I do not check the return of `setrlimit` here. If it fails, the row fails visibly rather than silently.

The new row must pin down two things: the native code is 10, and the exact text reads "No se pudo leer o escribir el archivo de la base de datos en el disco…". I need to check that the production mapping gives that wording for code 10.